A module whose SEQU block declares a length far beyond the end of the file should still load, keeping the sequence entries that are actually present. Truncated or damaged files should give a usable song, not an empty or failed load.

The existing ShortBlocks test covers SEQU blocks that are too short for their contents: the song loads with an empty sequencer and still picks up the name from the following block. The case it misses is the opposite one, where the block header gives a huge length such as 1 << 30 and the data simply stops. The reader probably trusts the declared length and either gives up on the block or stops the whole load. It should bound the read by the bytes that are really left in the file. I prefer that to rejecting any length larger than the file, because rejecting would throw away entries that are intact.

The tricky parts are the edges. In the payload I plan to test, the sequence probably declares more entries than fit. The whole entries that are present should load. A trailing odd byte that cannot form a whole entry should be dropped, not read as a value. LoopEnd also has to stay within the entries that were kept. The test should pin three things: the count is two, the entry at index 1 reads 2, and LoopEnd is 1.